The test sources are not written in the project's formatting style. Includes are out of alphabetical order. Anonymous test-case structs are crammed onto one line. Trailing comments use varying spacing. Some statements run past the line limit, and adjacent string literals share a line. Running the formatter over the tests rewrites them, so every later edit picks up unrelated whitespace churn and reviews get noisy. I want the test files brought into the project's formatting conventions, with no change in what any test does, so that formatting them again leaves them untouched.

The sign-in test file and its neighbours were laid out by hand. The include block lists QTextEdit between QLineEdit and QMenuBar. The table-driven tests declare their case structs inline, as in `struct { QString fixture; int shown; } cases[] = {`. The namespace-closing comments are written `}  // namespace` with two spaces. Trailing comments in PermissionTableCases and ChildWindowsCloseWhenTheIdentityChanges are padded to line up in columns. One line is too long: the EXPECT_FALSE with its streamed message. None of this is wrong for the compiler, but the project's formatter disagrees with all of it.

The cause is simply that these files never went through the formatter, so the layout reflects whoever typed them. I don't want to touch the tests' logic at all. The fixtures and expected messages must stay the same, and so must the Cyrillic literals and the code-page-1251 byte string in AnnouncementOnlyWhenActive. Every change has to be whitespace, line breaks, or include order.

I could guard the case tables with formatter-off markers to keep them compact, since the one-line structs are arguably easier to scan. I'd rather not. Exemptions spread, and the point is that the formatter is the single authority. So the structs open up with one member per line. Trailing comments take the formatter's fixed three-space gap rather than column alignment. Closing namespace comments become `}   // namespace`. Long expressions wrap with the streamed message or the arguments on a continuation line. QTextEdit moves after QPushButton to keep includes sorted. Because the Qt widget headers don't depend on each other's order, sorting them is harmless.

One spot deserves care. In the fixture string, `"...VALUES (5, 'Район')" ";\n"` is two adjacent literals on one line. The formatter puts `";\n"` on its own line. Adjacent literals still concatenate, so the SQL text is byte-for-byte the same. The re-indented `.arg(b64(...), hash, UpdateCheck::ownVersion())` still binds to the same QString and keeps the argument order. The EXPECT_FALSE in PermissionTableCases streams `c.rows`, a space, and the item name. When it wraps, that message and the assertion stay the same.

The same treatment belongs in the other test files, so the tree is consistent after one pass. In the helper tests, RefToCell and MyUcfirst have one-line case structs. RefToCell also packs several cases per line, which become one per line. `TDataMC unset{Settings()}` gains a space before the brace. In the catalog tests, the regular expression construction, the `hasTopLevelOrderBy` condition, and several long EXPECT_EQ calls wrap, and their namespace comment changes too. The shared fixture header's participantsFixture string is re-indented. In every case the content of the literals must be left alone.

There is no new behaviour to pin down, so the check is that nothing moved. Every test must build and pass exactly as before. A second run of the formatter over the test sources must produce no changes, which shows the style is now stable. If any test's outcome shifts, the likeliest culprit is a broken string concatenation or a misplaced argument in a wrapped `.arg` call. Those are the places to look first.